Some delivery tests are unreliable on a loaded machine. The dropping-encoder test checks the bad encoder's accept count and error count as soon as the healthy encoder has everything. By then the bad encoder's thread may not have accepted its connections yet, so the test can fail even though the behaviour is right. The slot-change test has a tight limit, and its name promises more than the dispatcher does: an encoder gets only a drain period, not an indefinite wait. The traffic counters should also be checked for consistency throughout these tests, not only at the end.

`tickUntil` advances the manual clock by one dispatch-timer interval, runs the loop once, and gives up when a real-time deadline passes. The dropping-encoder test uses it to wait until the healthy encoder has received every command. It then asserts at once that the bad encoder accepted three connections, that three errors were counted and that the table's error cell reads "3". That ordering is the flaw. The healthy encoder finishing says nothing about how far the bad encoder's thread has got. On a busy machine the third accept or the suspension may still be pending, so the assertions race the threads.

For that test I will first wait until `peer().encoders()[1].active` goes false, which is the suspension itself. Then I will run about twenty more ticks by hand before counting. The extra ticks matter because the test also claims that no fourth attempt is made. If I checked right after suspension, a retry that wrongly comes a tick later would go unnoticed. After the quiet stretch, exactly three accepts and three errors means the suspension holds. I am extending the comment to say why the test waits.

The slot-change test shares one slot between a slow encoder and a quick one, so connections are closed to pass the slot on. Its name says slot changes wait for an encoder that is still reading. What is really guaranteed is narrower: a close keeps what the slow encoder takes within the drain period. Each command here drains in well under a second, and the clock runs at about real time. I will rename the test to say that the encoder finishes its command, and explain the drain assumption in the comment. I will also raise the second `tickUntil` argument from 10 to 90 so a slow host has room. The real-time bound of 40000 stays as it is.

I also want each delivery test to check an invariant on every tick. Every queued entry must be delivered, expired, failed, in flight in a sender slot, or still waiting in a queue. I am adding `countersAddUp()` to the shared dispatcher test fixture and calling `EXPECT_TRUE` on it inside the `tickUntil` loop, after each `runOnce`. It is an `EXPECT` rather than an `ASSERT`, so a miscount is reported without stopping the wait. Every delivery test then checks the accounting for free.

The `commands` and `joined` helpers move out of this file into the shared test header as inline functions in the testing namespace. Other test files can then build the same distinct, order-revealing commands. This file calls them as before, so nothing else here changes. I still need to confirm that nothing else defines helpers with those names where both headers are included together.